Plate rows in the search results, the range list and the dictionary's category list can only be used with a mouse tap. There is no way to copy a registration. There is no right-click menu. The keyboard cannot move through the rows or open one with Enter, and a screen reader gets no sensible name for a row or its list. Rows should offer a context menu that copies the mark and opens the plate or range. The row the keyboard is on should be visibly marked, so the lists work for keyboard and assistive-technology users.

Today a ResultRow only reports press, release and click. The search page wires press and release into its gesture handling. The dictionary page connects clicked straight to catListBoxClick and rangeItemClick, and both of those bail out when catListBox->dragMoved(). Right clicks do nothing. A row has no notion of being the keyboard's current row, and nothing gives it an accessible name.

In the row header I plan a highlighted flag with setHighlighted/isHighlighted, which the list can drive. In the source, setting it repaints and draws a gold rounded ring over the card. I also plan a contextMenuRequested signal raised from contextMenuEvent, which covers both right click and the menu key, but only for rows with a template. Word rows and the no-match row keep the default behaviour. I'd rather not have each page build its own QMenu, so a shared MakePlateRowMenu builds "Copy registration" and then "Show plates" or "Open listing" depending on isGroup(). The copy uses the mark, falling back to plateText, with control characters trimmed so the space survives. The open action runs a caller-supplied callback. The caller owns the menu; the pages set WA_DeleteOnClose and popup it. The callback holds a QPointer to the row, because the list may rebuild while the menu is open.

Keyboard activation goes through the list's rowActivated signal, and it must not be blocked by a stale dragMoved(). So the drag check moves out of catListBoxClick and rangeItemClick into the click lambdas. Tests should pin down three things: the registration text reaches the clipboard, the group and single-plate labels are correct, and Enter activates even after an earlier drag.